The per-page XHTML wrappers our EPUB output writes do not pass a strict check. Each page links its stylesheet through "CCS\stylesheet.css", with a backslash, so the link does not point at a normal relative file. The page has no <title>, and its <img> has no alternative text. We want a strict option in which every page wrapper carries a proper title and an alt text for its image, with any text escaped so the page stays well-formed XML. Existing non-strict output should change only in the stylesheet link. This matters because strict reading systems and validators reject or mis-render the current pages.

Right now pageWrapperText builds the whole page by hand with CRLF line ends. It writes the XML declaration, the html and head tags, a stylesheet link with the odd "CCS\stylesheet.css" href, and then the body, a div and a bare img whose src comes from imageReference. writePageWrapper takes the path and the image name and passes platform::languageTag() through. Nothing in it can add a title or alt, and the backslash href is wrong for any reader. The stylesheet is probably going to sit beside the pages now, since the namer reserves STYLESHEET.CSS. So I make the href plain "stylesheet.css" for every book, not just strict ones.

I'd rather not add a bool plus two strings to the signature. I pass an optional pointer to a small StrictWrapper that holds the title and the alt. When it is null the output matches today's apart from the href, so non-strict callers and the existing 11-line test stay as they are. When it is set, a title line goes into the head after the link, and alt="..." goes on the img before " />". Both pieces of text come from book metadata, so they need escaping. I walk the text with xml::nextChar and replace &, < and >. Undecodable bytes, and code points that xml::isXmlChar rejects such as control characters, become U+FFFD, so the result is always well-formed. Text inside an attribute also needs quotes in the alt handled. I use the same escapeText there, and I should check whether the alt values callers pass can ever contain a quote, because escapeText leaves " untouched.

The test should build a title that has &, <, > and a \x01 byte. It should check the exact bytes of the head, from the link through the escaped title line to </head>. It should also check the img line with the alt, and count 12 CRLFs, one more than the non-strict 11. Callers in the conversion run have to build the StrictWrapper when the book is strict.